Starting an upload or download checks for duplicates by walking every registered command, and queue membership is found by scanning the waiting queue. With long transfer lists this gets slow. These checks should stay quick without changing which starts get refused or how queuing behaves.

Today `resume` appends straight to `m_waitingQueue`. `deleteCommand` removes the command, and each follow-up that never started, from `m_registry`, `m_index` and `m_waitingQueue` by hand, in two places. I am adding per-file indexes of uploads and downloads, plus a count of how many times each command stands in the queue. If any path still edits those containers directly, the indexes go stale. A stale entry could wrongly block a new start for that file, or leave a dangling pointer after release. So every removal goes through one `unregisterCommand`, and every queue insert goes through `appendToQueue`.

I keep a count per command rather than a set because a resume can queue a command a second time, and `enqueue` must still skip anything already queued. Removal clears the queue before it checks the index, so a command whose entry is already gone still leaves the queue, and a second unregister is harmless. A test should pin down three things. Deleting a command with unstarted follow-ups lets a new transfer of the same file start. A command resumed twice and then deleted leaves no queue entry. `enqueue` after a resume does not add a further copy.